The cadastre checks are missing two rules that other code needs. One should decide whether a source is allowed by the tie configured for a revenue code. The other should give the use identifier and source group that SICOM-MG expects for an application group, for years up to 2022. The check for the fixed MG entity also misses when the configured CNPJ and the stored CGC are written differently, for example one with punctuation and one without. That entity then gets the MG rules it is meant to be exempt from. The CNPJ check should compare digits only.

Today Verifica_CamaraPocosMG compares CGC to cnpjEntidadeFixa_ as raw strings. If the setting is typed as "12.345.678/0001-90" and the record holds only the digits, the entity fails the check. TPCASP's constructor has the same comparison against its own constant. I want both places to use one rule, EntidadeFixaMG, which sits next to TPCASP. It reduces both sides to digits with SomenteNumeros and still treats an empty setting as no fixed entity. I include TPCASP.h here so this file shares that helper instead of keeping a copy. The header comment on cnpjEntidadeFixa should also say the comparison uses digits only.

For the revenue-source tie, RetornaFiltroVincReceita already builds a comma-separated list of allowed values. The new ValidaVinculoReceitaFonte can consume that list rather than querying again. The early exits each return true. A GO entity whose return field is VINGRUPO is exempt. Blank Codre, Fonte or CampoFonteRetorno means there is nothing to check. An empty list means no tie applies. Otherwise the source is accepted when it starts with the digits of any listed piece. I change how the list is built so that a separator follows every non-blank value except one from the final row. The loop advances the query before deciding whether to append ", ", so if the last row is blank a trailing separator is left behind. That is why the validator reduces each piece to digits and skips pieces with none. Otherwise a blank after the trailing comma would match every source through an empty prefix. MontaFiltroVinculoReceitaFonte also goes through this list. How it copes with a trailing separator still needs a look, though it already trims before closing its parenthesis.

For SICOM-MG, a long chain of comparisons would be hard to audit, so I use a table of group lists and target source groups. It is read with the existing NaListaDeGrupos, which takes lists with ranges like "48-54". One row maps to an empty source group: 9–11, 14, 15, 25–28 and 37–41. A number from 0 to 93 that matches no row gets "40". The use identifier is simply the first character of the source group, so RetornaFoniduso_SICOMMG delegates rather than keeping a second table. That also makes it empty whenever the group is empty.

Edge cases are mostly in the integer reading. The function returns empty after 2022 and for blank input. It skips leading spaces and accepts leading zeros. It rejects a value with a trailing space, and anything that does not parse as an integer raises ErroConversao with the offending text. The header must promise that exception. Negative numbers and numbers above 93 return empty rather than "40".

Elsewhere, the header gains declarations for the three methods. That header is also being reworked around the extra-budget and budget source checks, which probably call these helpers. The EntidadeFixaMG helper needs a declaration that this file can reach through TPCASP.h. TPCASP's constructor now takes the CNPJ setting as a parameter, so its callers need updating.

Tests should check the following. A punctuated setting matches a digit-only CGC, and an empty setting matches nothing. The validator accepts a source whose prefix is a listed value and rejects one with no match. A trailing blank piece in the list does not make every source valid. The GO/VINGRUPO exemption and the blank-input exemptions return true. On the SICOM-MG side, check a few table rows, including a range such as 50 giving "11" and "1" from the use form. Also check 0 and "070" giving "00", a listed-empty group and an unlisted one giving "40", 94 and negatives giving empty, years after 2022 giving empty, and " 5 " or "x" raising ErroConversao.